The sprite drawing and delta decoding routines in this file are each one long function. The sprite routine mixes clip setup, row walking and per-mode drawing. The delta routine holds a long switch that repeats the same operand-reading steps for skip, copy and fill codes, and then does the copying and filling inline. That makes them hard to read, review and change safely. Please restructure both so each step can be read on its own. Every output must stay byte-for-byte the same, including for truncated or malformed data.

Today `draw_sprite` works out the clip bounds, the visible window and the starting row. It then runs the row loop in place. For mode 0 the loop calls `copy_row` straight into the target. For the other modes it clears a line buffer to 255, expands the row with `expand_row` and hands it to `draw_line`. It stops at the first row that runs out of data and returns a rect whose height is the number of rows drawn. `apply_delta` reads a code byte and, in one switch, sets a word count plus copy or fill flags. Codes 3, 4, 11, 12, 17 and 18 each repeat the same "check bytes left, read one or two, add one" sequence. The copy and fill bodies come after that.

Nothing here is broken. The cost is readability. The operand reading is duplicated six times, and the end-of-data checks are scattered, so it is easy to miss one when editing. I want the delta code split three ways: a decoder that maps a code to an operation and a count, a copy step, and a fill step. I want the sprite row loop moved into its own function that takes the screen address of the first row and the cut (width, skip, visible, height). Related files get similar treatment at the same time, so this keeps the style consistent.

I could replace the switch with a lookup table of ops and counts. The counted forms still need operand bytes read, though, so a table would only move the branching. A switch that returns an op and a count, with one shared count reader taking 1 or 2 bytes, keeps the mapping easy to compare against the format. For the sprite I pass a small struct instead of four more arguments. The row helper advances its screen pointer by `kScreenW` in the loop header. That way the mode 0 `continue` still steps to the next row, exactly as recomputing `(py + rows) * kScreenW` did. I also write the clip intersection with `std::max`/`std::min` on `int64_t`. It reads more directly, and on equal values it gives the same result as the old comparisons.

Edge cases have to stay exactly as they are. Codes 1 and 5 cover zero words and leave `pos` alone. Code 2 skips one word. Codes 0, 19 and anything above 19 end the delta. A counted code missing its operand ends the delta. A copy writes the whole words that are available, capped by both the data left and the room left. It stops if either falls short of `n`, and it only advances `p` by the full `2 * n` when nothing fell short. A fill without its word ends the delta. A fill that reaches past the screen is capped by `room`. `pos` still grows by the full `n`, and the loop condition `pos < kWords` ends it. In the sprite helper, the returned row count must match the old `rows`, so that zero rows still gives `kNothing`.

Nothing outside this file should need to change, because `draw_sprite` and `apply_delta` keep their signatures. The new helpers stay file-local, either `static` or in an anonymous namespace. I need `<algorithm>` for the min and max. `rd16` is still reached through `zel::common`.

The tests should pin the outputs to what the current code produces. For sprites, I want each mode from 0 to 3 covered, sprites partly off every screen edge, a mode 0 clip window narrower than the screen, and data cut off mid-row and mid-sprite, checking both the pixels and the returned rect. For deltas, I want every code from 0 to 19 plus one above, each counted form with its operand cut short, copies and fills cut short by the data and by the end of the screen, and a long fill whose length is not a multiple of four words, so that both fill loops are exercised.